When loading a saved model fails part-way through the equipment replay, the model keeps SA 33 and SA 44 weapon modifications for SA copies the replay never bought. That leaves stray entries and the wrong costs. The refused load should keep only modifications that some bought copy of their SA accounts for.

Today LoadModel reads weaponModsSA33 and weaponModsSA44 from the file before ReplayStoredEquipment runs. If the replay is refused, it stops at some point, and the SAs after that point are never bought. The modification lists still hold every stored entry, so they can outnumber the bought copies of their SA. The mod cost and close-assault totals are then computed from entries nothing pays for. I'll add a header-declared helper next to LatestModificationBySA and SALacksBasis. For each of the two SA ids it counts the bought SAs whose name maps to that id through the SAManager. It then removes list entries from the end, latest first, until the count fits. Trimming from the end matches the replay order, so the entries it keeps are the ones the replay actually reached.

On the refused path, LoadModel must call this helper with BoughtSAs(), then refresh UpdateWeaponModCost and UpdateCloseAssaultTotals before the replay ends. The edge cases are zero bought copies, which empties the list, and lists already within the count, which stay untouched. A test should load a file whose replay is refused after one SA 33 purchase while two modifications are stored. It should check that only the first modification remains and that the cost reflects that.